Generating a UUID for every scrubbed email is slower than it needs to be. Callers that need many ids, such as the parallel scrubbing step and the benchmark rounds, call uuid_v4() once per message. Each call makes its own trip to the random generator, and that per-call draw is what a single id costs, not the formatting. I want a way to get a whole batch of version-4 ids with far fewer draws. Each id should still be formatted exactly as uuid_v4 formats it today. That reduces the per-message overhead in the scrub pipeline.

Today uuid_v4 calls bytes(16), which draws from OpenSSL's RAND. It then sets the version nibble in byte 6 and the variant bits in byte 8, and hex-formats the result with hyphens before bytes 4, 6, 8 and 10. scrub_in_parallel builds its id vector by calling uuid_v4 once per raw message. That means one generator call per id, and the per-call cost dominates.

I'll split the formatting out into a helper that takes a pointer to 16 raw bytes. The helper copies them into an unsigned char array, so the bit masking and nibble lookup no longer depend on char signedness. uuid_v4 then just formats bytes(16). The new uuids_v4(count) draws 16·n bytes at a time and formats each 16-byte slice. I cap n at a fixed number of ids per draw so the buffer stays bounded for large counts, rather than drawing everything in one allocation. Drawing once per id would keep the cost I'm trying to remove.

Edge cases: count of zero should return an empty vector without drawing. A count that isn't a multiple of the cap should end with a short final draw, which the min handles. The header needs <vector> and the new declaration. The source file needs <algorithm> and <cstring>. scrub_in_parallel and the benchmark rounds switch to the batch call; the benchmark passes each id to scrub_with_id. Tests should pin down the count returned, including zero and counts just past the cap. They should also check that every id matches the hyphenated lower-case format with '4' at the version position and 8–b at the variant position, and that ids within a batch are distinct.